The synthesised impulse responses do not add up right across bands. The early part and the late part of each band go through different filters, so the broadband response is not flat and there is a step where the early part hands over to the late part. The direct-sound level reported alongside them also ignores air absorption over the direct path and a receiver's band-magnitude directivity, so it disagrees with what the synthesis produces. Responses rebuilt from a stored ray file should also sort late and clustered early records the way the original run did.

Right now the subband loop in GetImpulseResponsesfromRAYS filters the early part, over the first ShortLength samples, with a linear-phase FIR from OctaveBandDesign. It filters the whole late response with a fresh four-stage Butterworth cascade from GetOctaveIIRParamButter for each channel. These two filters have different magnitude skirts and very different phase. The IIR adds band-dependent group delay that the FIR does not. When the bands are summed, the result is neither flat nor aligned, and the early part does not line up with the late part. OctaveBandDesign was also never meant to make a set whose bands add to one.

I want one set of linear-phase band-passes that sum to a pure delay of (BaseLength - 1) / 2 samples. Filter already removes that shift. SynthesisBandDesign gives exactly this. Adjacent bands share a linear crossover ramp across each inner edge, and the outer edges fall off like OctaveBandDesign's. I use it for both parts, so each channel's early and late buffers go through the same BandFilter. I could keep the IIR and try to match its phase, but that would still not give a flat sum, and an FIR over MaxLength is affordable now that Filter goes through FFTFilt. The TMultiStageIIR and IIRCoefficients includes then go. One thing changes with this: when BaseLength is 0, the late part is no longer filtered at all, because there is no FIR to apply. I accept that as the consistent outcome.

DirectSoundSPL has to sum the bands through the same filters the synthesis uses, or the reported level drifts from the response. It also leaves out two factors the synthesis probably applies to the direct sound. The first is air absorption over the path. I take the distance from DirectSoundIndex times VSound / FSample, because a record read back from a ray file keeps no sample of its own. The attenuation is exp(-AirAbs[b] * metres), and 1 for bands beyond AirAbs. The second is a receiver whose pattern has DAFFType 1 and gives band magnitudes. For that receiver I weight each band by the mean of GetMagnitudes over the channels, at the azimuth corrected by AzimRotation. This matches the parameters, which take the mean of the channels. When BaseLength is 0, I no longer use D.GetEnergy(). I sum the per-band amplitudes squared with the same weights, so both paths agree.

For the ray file, a run writes its late arrivals first, then the clustered early ones, starting with the direct sound's record. When ClusterOrder is above the int32 maximum, every order counts as early, so order cannot separate the two groups. I set RecordsBeforeClustered in that case and clear it at the first record with zero reflections. I also clear it after the loop so no later insertion sees it. InsertRay probably consults the flag to route records into the late part. I still need to check how InsertRay reads it and that nothing else inserts rays while it is set.

There are edge cases to check. SynthesisBandDesign zeros bands above the one whose crossover would reach Nyquist, so those bands add nothing, and DirectSoundSPL skips bands with non-positive energy when BaseLength is above 0. A receiver with NumChannels of 0 keeps unit gain.

Tests should pin down the following. The band filters for a given BaseLength and centre set should sum to a delayed unit impulse within tolerance. A single direct ray should give a flat broadband response with no step where ShortLength ends. DirectSoundSPL should match the level of the synthesised direct sound with air absorption, and with a DAFFType 1 receiver. A stored ray file, read back with every order early, should produce the same early and late split as the run that wrote it. The decay-parameter code in the other file, which now counts times from the first sound, should probably be checked against these filters too.